The render command can write the run's strokes only as SVG or PDF drawings. People who drive pen plotters need HPGL or G-code files straight from the command line, and they want to know beforehand how long a plot will take: how much is drawn, how far the pen travels lifted, and how often it lifts. Render should write those plotter files and report those statistics on standard output, where scripts can read them.

Today render demands at least one of -o, --svg, --pdf or --animate, and the usage text and the EUsage message in ParseOptions list exactly those. After the run, TVectorOutputs::Write gets the simulation and the status stream, so it can report what it wrote but has nowhere else to print. Standard error carries the status, and standard output is used only by --path -. That convention is the reason statistics belong on stdout: they are data for a caller, not a report of what happened.

Most of the work sits in the vector outputs class. It has to parse HPGL and G-code file options and a stats switch, count any of them in Any() so that a stats-only run passes the "needs output" check, and expose Stats(). Write gains a third stream for data, and RunRender passes std::cout to it. Another way would be to let the class write to std::cout itself, but passing the stream keeps the class testable and makes the split between status and data explicit at the call site. The usage text and the error message both need to name the new choices.

One edge case stands out. --path - already writes to stdout, so mixing the two would interleave output a script cannot separate. I reject that combination in ParseOptions with its own EUsage message. Tests should check that --stats alone is accepted, that --stats with --path - is refused, that the statistics appear on stdout and not stderr, and that --hpgl or --gcode alone are enough for render to run.